The guess fuzz check cannot reach wide records. It takes the fuzz input itself as the file, so the record length can never exceed the input, and when no length is guessed it falls back to at most 16 bytes. Fuzzers favour short inputs, so wide fields, long arrays and files of many wide records almost never get through the field guesser, the layout text and decoding. I want a short input to be able to describe such a file. The same field coverage, layout parsing and decoding checks should then run on it, so these paths get fuzzed too.

Today CheckGuessInput asks GuessRecordLength for a length over the input. If that yields 0 and the input has at least 2 bytes, it uses 1 + data[0] modulo min(16, size). It rejects a length beyond the input, then checks the fields GuessFields returns over size / length records. The fields must cover the record in order, and their layout text must parse, build a layout of that length and decode every record. Every record comes straight from the fuzz bytes, so a 52-byte record with twelve counts, or anything near a few kilobytes, needs a long input that a fuzzer rarely produces or keeps.

I'll split the field checks into their own helper that takes a pointer, a record count and a RecordLengthGuess. The existing path then ends with a call to it on size / length records. A second path, picked by a mark byte at the start of the input, builds a file from a small header. The header gives a record length of 1 to 4096 from two big-endian bytes, 2 to 63 records and an element width of 1 to 32. Records are filled by cycling elements from the rest of the input, so byte b of record r is byte b % width of element r % variants. This yields repeating structure across records, which is what the guesser looks for, and raw random bytes would almost never give it. Simply raising the fuzzer's maximum input size would be slower and still unstructured. The synthetic file's length is known, so I pass it with confidence 1.0 rather than guessing it.

Edge cases. Inputs shorter than 6 bytes in the tiled path return no error. With size ≥ 6 at least one element byte is held, variants is at least 1, and the index is taken modulo held, so a width larger than what remains still reads in bounds. The largest file is 63 × 4096 bytes, which is fine for a fuzz run. Inputs whose first byte is the mark no longer take the direct path; that is an accepted narrowing, and the rest keeps working as before.

Tests and corpus should include a few marked seeds, for example a length of 52 with width 4, and a length in the thousands with small widths. That way the tiled path starts out covered, and any report from it shows a mismatch between coverage, layout text and decoding on wide records.